Twisting a limb cannot be taken back. It permanently rewrites the document's polylines, and there is no undo, redo or way to return the figure to rest short of reloading the model. Drawing has a similar side effect: the first build of the display lists flips the document's normals in place. I want posing to leave the document alone, with every twist undoable and redoable and the figure's drawing following along. Rebuilding the same model's figure should return it to rest as a single undoable step. Mirror, flip and reset of the pose should also be available.

Right now the view owns everything about posing. It keeps the pose records, reached through Pose(s), and the selection in m_selected and m_nSelected. The camera state is spread over loose members. TwistSegment works out a BoneTwist and calls SetAt on the document's polylines to write the turned points back. It then compiles a flat-shaded list on the spot. EmitVertex takes the normal by non-const reference and negates it when DotF(v, normal) < 0, which rewrites m_doc.m_pNormals during a draw-list build. So a build of display lists changes the document, and a twist changes the document's own geometry. Nothing records what the geometry was before, so undo is impossible.

My fix is to let a figure object own the pose, the selection and the twisted surface of each segment. Twists go through it as BeginStep / TwistSegment / EndStep, which makes every twist one named, undoable step. The view then only reads. I considered recompiling the affected display list inside each command, as TwistSegment does now. Undo, redo, mirror and reset would then each have to know which lists to touch. Instead I give every segment shape a revision number and store the revision each list was compiled from in SegmentList. paintGL calls a sync pass before drawing, and that pass recompiles any built list whose revision no longer matches. An undo that brings a segment back only needs to change its revision, and the comparison is !=, not greater-than.

Each segment list gets built from the figure's shape. If the shape holds twisted points, the list is flat-shaded with one normal per polygon taken from the cross product of the first three corners, as the twist code does today. Those points are already in view space, so they skip ViewPoint. Otherwise the list is smooth, using the document's normals through the shape's normal ids. The index k has to move past a short polyline before that polyline is skipped. A line with fewer than three points cannot make a polygon, and skipping it without advancing would shift every later polygon. EmitVertex becomes const and stops flipping. Whether outward orientation is now handled where the normals are computed still needs a look; the view should not be the place that changes them.

BuildSegmentLists has two cases. When the figure is already built with the same segment count, it resets the pose as a "Rebuild Figure" step. Otherwise it builds the figure from the document's tables at the current scale and centre. The old separate tree build goes away. The sync pass is limited by m_nSegLists, kMaxSegments and the figure's segment count, because these can disagree after a model change. I set e.segment to the segment index, which I expect matches the lines' m_nSegment.

Other parts follow from this. Reads of the document go through accessors: Model, NormalsReady, Normals, SegmentCount and Tables. Camera fields move into one struct, so DrawScene, BuildFlatLists and the camera file read from it. The flat lists lose m_nFlatLists and use the vector size. Drawing the tree and checking selection go through the figure. The header gains the undo, redo, mirror, flip and reset handlers, plus a left-button-up hook that probably closes drag steps.

Tests should pin down several things. A twist followed by undo should leave the document's points and normals byte-identical and give a smooth list back at the next paint. Redo should bring back the faceted list. Building the lists twice should not change the normals. A rebuild with the same segment count should be one undo step that restores the prior pose. Finally, a segment containing a one- or two-point polyline should still draw the polygons after it from the right points.